If a DSM result handler is still running on the link's callback thread when DeinitDSM is called, for instance because it is waiting on a thread that shutdown has parked, DeinitDSM blocks until the handler finishes. In that situation it can hang for good. DeinitDSM should return promptly, report success (1) as it does today, and not wait on a callback thread that is held inside user code. Shutdown has to finish even when application code in a handler is stuck.

Judging by the symptom, the wind-down in DeinitDSM probably joins or waits on the link's callback thread before it returns. When a handler registered through IPC_VX_SetCallback_NotifyResultDSM is blocked, nothing in the shutdown path can unblock it, so DeinitDSM never returns. The clearest case is a handler that waits on something the shutdown itself has parked, and that ends in deadlock. I still need to read the wind-down code to find the exact wait. The fix is to stop the callback thread from doing any more work and then detach it, or to hand off its final join so it does not block the caller. Waiting with a timeout and then giving up would be worse. The thread still has to outlive the client objects it touches, or they must be kept alive by shared ownership until it exits, because otherwise a handler that returns late would run against freed state.

There are edge cases. The handler may return during Deinit or after it, and a later InitDSM must not pick up a stale thread. The NotifyResult callback also has to be cleared or ignored, so that a late return does not fire another notification.

The test should check exactly this. It installs a handler that signals it has entered and then blocks until released. The peer sends a callback, and the test waits until the handler is inside. DeinitDSM then runs asynchronously, and the test checks that it finishes within WaitBound(). The handler is released before the EXPECT calls so the test cannot hang, and the return value of 1 is checked after that. The test also checks that Deinit returned before the release, which is the behaviour that matters here.